The API keys for the statistics services (OpenPageRank and Brave) and the profile secrets sit as plain text in data/settings.xml and the profile files. They should be kept in a secret store instead, both in the GUI and on the command line. An older data folder's keys should move there on load. Anything the store refuses to take must stay where it was, and the user should be told why. When nothing better is available, the GUI should fall back to a file-based store in the data folder, and tests should be able to supply their own store.

Today MainWindowState takes only a message box and a DataFolder. It owns no secret store. setServices writes the chosen StatisticsServices into m_settingsStore and hands m_hosts whatever readStatisticsServices gets back from that store. loadSettings builds m_hosts straight from the settings file. So the keys only ever live in settings.xml. The existing test confirms it: "openpagerankkey" is written to the file, and no "pagerankprovider" entry is needed because the key implies the provider.

I want the constructor to accept an optional ISecretStore*. If none is given, it creates a FileSecretStore at folder.secrets() and keeps ownership in m_ownSecrets, while m_secrets always points at the store in use. Member order matters here. m_folder must be initialised before the helper builds the fallback store, and m_accounts needs *m_secrets. The profile store also needs the pointer. I could have made the constructor always build a file store, but injection lets tests pass a MemorySecretStore and lets the CLI share the store it opens. Because the class now holds a unique_ptr to an interface, the destructor moves out of line.

In setServices, keepServiceKeys moves the keys into the store and returns a list of errors. If any store refuses, I warn and name m_secrets->location() and the first error, and the key stays in settings.xml. The settings read back no longer carry the keys, so I copy openPageRankKey and braveKey from the caller's services before updating m_hosts. In loadSettings I first run SendingProfile::moveSecretsIntoStore, so older plain-text secrets migrate before the settings load. Then I fill the keys into m_hosts with readServiceKeys. One edge case is an emptied key: it should be deleted from the store, not kept.

Tests should pin down a few things. The file no longer holds the keys, and it now names "pagerankprovider" explicitly. Reading back from the store restores both keys. A store that refuses leaves the key in the file and reports one error per key. Clearing a key removes it from the store. An older file's keys migrate, and the provider they implied gets named.